Error messages are in Hebrew, but file paths in them come out scrambled. The bidi algorithm reorders the slashes, dots and digits against the right-to-left text around them. Paths should read left to right, as typed, in every file error, including the "data file is empty" one.

Today throwFileError appends nativePath straight after the Hebrew text and ": ". DataFile does the same when it builds its empty-file message. Inside a right-to-left paragraph, a path's neutral characters (slashes, dots, spaces) take the direction of the Hebrew around them, so the path displays out of order. Single LRM marks around the path would only fix its ends, and a path that contains Hebrew folder names would still mix with the message. I prefer to wrap the path in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). The isolate sets the path's direction and keeps it apart from the surrounding text. I am putting this in a declared helper, pathForMessage, so DataFile can use it too rather than building the wrapper by hand.

While in readWholeFile, I am also making the buffer one byte larger than st_size. A file of exactly the reported size then reaches end of file without the buffer filling first, so the filled == bytes.size() branch is probably not taken. An empty file gets a one-byte buffer. Tests should check that the isolate characters surround the path in both messages, and that exact-size and empty files are read back intact.